The C++ internals of the genu helpers live in the global namespace under a `genu_` prefix, with names like `genu_MakeRecord`, `genu_BorrowText`, `genu_Alloc` and `genu_L_ObjectIdent`. They could clash with other code and read as C-style in code that never crosses into C. These internal helpers should move into a proper C++ namespace with unprefixed names, while the exported `extern "C"` API stays exactly as it is.

This header defines two inline helpers. `genu_MakeRecord` allocates a zeroed record of `L->size` through `genu_Alloc` and runs the caller's `fill`. If `fill` fails, it frees the record with `genu_Free` and returns 1; otherwise it hands the record out. `genu_BorrowText` builds a `GEN_Text_t` of choice `GEN_TEXT_OTHER` that borrows the caller's characters. I am wrapping both in `namespace kq::genu`, which matches the existing `kq::stf` style used for `ScratchList`, and dropping the prefix to get `MakeRecord` and `BorrowText`. Inside the namespace the calls become plain `Alloc` and `Free`, and the layout parameter type becomes `Layout`. That only compiles if the layout header already declares those inside `kq::genu` as well. So the layout header has to move in step, with `GenuLayout` becoming `Layout` and the `genu_L_X` tables becoming `kXLayout`. I'm renaming rather than adding `using` aliases so the old spellings disappear completely.

Callers need updating too. The files that implement the C API add `namespace genu = kq::genu;` and call `genu::MakeRecord`, `genu::Copy` and `genu::DeepCopy`. The object-identity macro now pastes `genu::k##Record##Layout`, and its parameter is renamed from `Layout` to `Record` so the parameter does not replace the literal `Layout` suffix in the pasted name. The out-of-line octet and bit helpers also move into the namespace. Nothing in the `extern "C"` blocks changes name. A test should check that the exported `GENU_*` and `GEN_*` symbols keep their linkage and that behaviour is unchanged, in particular that a failing `fill` still leaves `*out` null.